Opening a large LAB archive does more separate reads than it needs to: the directory and the names table are fetched on their own, and name bytes are unmasked and scanned one small word at a time. I'd like opening to read the directory and a nearby names table in one go and find names faster. Every name, offset and lookup must come out exactly as today. That includes archives whose header gives a wrong, zero or absurd table length, archives whose names sit far from the directory, and names that point back into the directory itself.

Today the reader takes the 20-byte header and derives namesBase_ from the fifth word minus kNamesOffsetConstant. It keeps the records in a headers_ vector that also supplies Count(), and hands out names as views into a separate nameBlock_ string. A names table up to kNameWindowLimit, plus one longest name, is read in one piece; wider spreads are read in chunks. Unmask removes the mask eight bytes at a time. For an archive with many entries, that means one read for the directory and another for the names, plus a lot of small per-name work.

I plan to read the directory and the names table as one block when the header puts the table right after the directory, or only a short way past it. The plan caps that gap at 64 KiB. The fourth header word is the table's length as bundles are written, so it is a useful hint for how much to read at once. It cannot be trusted, though: it may be zero, too short, or 0xFFFFFFFF. So it should only set the size of the first read, and every name must still be located from the records' own offsets. If a name runs past the block, or straddles its end, I fall back to the existing windowed and chunked path rather than trust the hint. Records and names then live in one buffer. Count() comes from a stored count_, GetHeader reads records_, and GetName builds its view from a nameBase_ pointer. I also widen Unmask to 16 bytes and add a zero-byte search that checks the first 32 bytes in one step under SSE2. Names are short, so the terminator usually falls inside that first look.

The risk in sharing one buffer is unmasking in place. A record's name offset can point into the directory itself. If I unmask that region inside the shared block, I corrupt the very records I am about to return. Those bytes must be read unmasked for the name while the records stay untouched. In practice that means copying such names out, or settling the records before any in-place unmasking reaches them. The NameSpan fields lose their default initialisers because the spans are allocated uncleared and each one is set when its name is found. That only holds if every index really does get assigned.

The tests should pin down that the header's fourth word never changes results. I'll build 400 names long enough that the table exceeds twice kMaxNameLength, so the "too short" case of a third of the table leaves names past the first read, with one straddling its end. I'll run the word as exact, zero, a third and 0xFFFFFFFF. I'll vary the gap between directory and table across none, 1000 bytes (inside the limit) and 200000 bytes (beyond it, so the separate path is taken), and put filler before the names and entry data after them. Every name must match, FindEntry must still resolve a case-folded path, the last offset must hold, and nothing must be marked damaged.

A second test puts the names table right after the header, with record 0's name offset pointing at record 1. The name read there comes from record 1's stored bytes. Record 1's name, name offset and offset, and record 0's offset, must all read back exactly as written. The values are picked so that any accidental unmasking of the records would show.